Pasting in the file browser fails silently. If an entry cannot be copied or moved, the browser just refreshes the list. This happens when a folder is pasted into itself or its own subfolder, when the source vanished meanwhile, when the entry is a pipe, or when the drive fills up. The user has no way to learn what went missing.

A paste should say which entries failed, with names shown exactly as they are, and sound NG. The rest of the paste should still go through. The path line and the "Open?"/"Replace?" questions also render markup characters in names instead of showing them literally.

Today `Browser::PasteFrom` loops over the selection. When `dev->IsInside` says the source would land inside itself, it just `continue`s. `PasteOne` calls `MoveEntry` or `CopyEntry` and throws away the result. `PasteDone` then refreshes files, shows the first select menu and updates disk info. Nothing tells the user that some entries were not pasted. I want the paste to keep going over the whole selection as it does now, but to remember each name that failed. At the end it should present one error listing them.

I'll keep a list of failed names, cleared at the start of `Paste`. The `IsInside` skip adds the name, and so does any non-zero return from the copy or move. `PasteDone` then builds "Copy failed" or "Move failed", depending on `PasteMode`, followed by a blank line and one name per line. It presents that through `PresentDialog1` and turns on ellipsis on the message so a long list is cut rather than overflowing. Collecting the names and reporting once at the end fits better than stopping at the first error. The "Replace?" confirm already breaks the loop and resumes it, so a list that survives across that round-trip is the natural shape. The list only empties in `Paste` and in `PasteDone`.

Names can contain the text view's markup marks, like `%`, `~`, `^` or `{clr1}`. So every place a raw name or path reaches a text view has to go through `Views::Literal`. That covers the error list, the "Replace?" question, the "Open?" question with `CsvPath`, and `PathText` in `UpdateFiles`. Only the displayed text is wrapped. `CsvPath` itself stays the native path, which the test checks against `Core::FromNative`.

One edge case is pasting into the source folder itself. That path returns straight to `PasteDone` and must stay silent. So does a plain successful copy: no error, and `Menu1` visible. Another is a full drive. The failed entry must leave nothing behind, not even a hidden temporary, and what fits is still pasted. A move that fails must leave the source in place. Whether `CopyEntry` and `MoveEntry` already clean up a partial target on a write error, and report it through their return value, still needs a look in the device layer. The fifo case also depends on the copy refusing non-regular files with a non-zero code.

The tests pin this down. In the existing folder-links test, copying "a" into its own subfolder now expects "Copy failed\n\na". A table-driven test covers several cases:
- a folder copied into its own subfolder,
- a folder moved into itself,
- a source unlinked between "Copy" and "Paste", with marks in its name,
- a pipe together with a vanished file, both named,
- a plain copy that says nothing.

For each case it checks what was pasted and what was kept, that no "a/a" or fifo copy appears, and that the sounds are the button tap then NG. A full-drive test mounts a 64k tmpfs as a drive, or skips without root. It pastes a 256k file and a small one, and expects only the small one on the drive with no leftover entries, hidden ones included. It checks the source is intact after a copy and after a move.

Separately, a test walks into folders named with marks and taps a file with marks. It checks the path line, the "Open?" text, `CsvPath`, and the "Replace?" text after a copy onto the same name, and that cancel keeps the original contents.